In the typing drills, a click or an assistive program, such as a braille display's routing keys, can move the caret in the typed-text box or select a stretch of it. The pupil's next key then lands there instead of at the end. Typed keys should always go where the pupil's own typing left the caret, with nothing selected.

Today MultiLineTextBox, a QPlainTextEdit wrapped in Control, only refuses drops and pastes. Its caret is wherever the widget last put it. A mouse click, or an accessibility client setting the cursor or a selection, moves that caret, and the next key press inserts at that spot or replaces the selected text. The drills in FORM1, FORM1b, FORM2 and TASTIERA count characters typed at the end of txtO, so a stray caret spoils the pupil's work. Blocking clicks would not be enough, because routing keys reach the cursor through accessibility and not through the mouse. So I remember the position and anchor at every point where the caret legitimately changes: after a pupil-typed change, after setText, and after each key press, since arrows, Home and End are the pupil's own moves. Just before each key, I put the caret back there.

I make this opt-in through setCaretKeptForKeys, because not every box wants it. Turning it on also records the current caret. When restoring, I collapse to the kept position with nothing selected, and I clamp it to characterCount() - 1 in case the text shrank. The base keyPressEvent can run handlers that close the form, so I guard the widget with a QPointer before recording the caret afterwards. Each drill's txtO turns the option on. A test should move the caret programmatically, or select text, and then send a key. The character must appear at the previous end, with no selection left and nothing replaced. Arrow keys must still move the caret, and later keys must follow from there.